Nothing tests what happens when the disk fills up while the hearing-test measurements are being saved. In that case the existing data file must stay exactly as it was, no half-written copy may be left next to it, and the user must see exactly one message that begins "Die Messungen konnten nicht gespeichert werden, weil" and gives the reason. A lost or corrupted data file means lost measurements, so this needs a check against a disk that really runs full, not only against simulated failures. Where no small disk is available, the check should be skipped.

The DataFileSaveFailure fixture already covers save failures, such as a replace that removes the file, where the kept copy has to be named in the message. A full disk is different. The write of the new content fails partway, and that is hard to fake convincingly through the file-call layer. So I want a real small volume. scripts/test.sh can mount a 1 MB tmpfs and pass a folder on it through an environment variable to the Windows build running under Wine. When the variable is missing, the test skips rather than fails, so ordinary runs still pass.

The test writes the original content to tonolot.def on that disk and loads it. It then stores 60 measurements so the next save is larger than the original. Next it fills the disk with a filler file, first in 4096-byte blocks and then byte by byte so no slack remains, and calls End() to trigger the save. The filler creation is asserted so a broken setup cannot pass silently. After End() the filler is removed, and only then is the file read back.

The test needs to pin down three things. The bytes on disk equal the original. The presenter received exactly one message, and it starts with the German prefix. The folder is empty once the data file itself is removed, which proves no temporary or partial copy was left behind. I still need to check that the save path really deletes its temporary file when a write comes up short, and that scripts/test.sh mounts the tmpfs and exports the variable. Both probably need changes alongside the test. The new getenv call also needs <cstdlib>.